The document tests only ever exercise the SQLite file store. They open "doc.odb" through the default (null) server and read its rows straight out of the file, so nothing checks that items, stores, copies, attachments or headers behave the same when the database lives on a server held in PostgreSQL. I want every document test that speaks only through the API to run against both stores, and to be skipped cleanly when no PostgreSQL cluster is available. The tests that rely on SQLite's own locks or triggers should stay file-only. That way the PostgreSQL backend gets the same coverage as files.

Today DocumentTest is a plain fixture on SessionTest. Its SetUp calls CreateOpen("doc.odb"), which works on a file of the local data root. Several helpers and tests reach under the API with RawDb opened on Local("doc.odb"). StoredValues does this, and so do the discard-count check and the design-note insert in DeletedDocumentsAreGone. Every second handle is opened with GVDatabaseOpen(nullptr, ...). None of that can point at a PostgreSQL-held database, so the whole suite is tied to SQLite.

I want the tests to run on both stores. The view fixture already does this. It parameterizes on storetest::Engine, calls store_.SetUp(engine, root), skips when store_.skipped() is set, and opens databases through TestServer(). I'll follow the same pattern rather than invent a second mechanism.

The difficulty is that BulkTest and HookedTest derive from DocumentTest. They genuinely depend on SQLite internals. BulkTest keeps a RawDb on the file to count committed notes and commits, and HookedTest writes a design row with RawDb. If I parameterize DocumentTest directly, they would either need to become parameterized too or break. So I'll split the fixture. A base, DocumentStore, holds the store, the db handle and the helpers, and has a virtual engine() that defaults to Engine::kSqlite. DocumentTest derives from it together with WithParamInterface<Engine>, and its override returns GetParam(). BulkTest and HookedTest derive from the base and stay TEST_F on files. An OnFiles() helper tells the tests which store they are on.

The setup has to change too. Attachments write files next to the local server's databases, so the Local("") directory must exist before the store is set up, and I'll create it first. The database is then created and opened through TestServer(). TearDown tears down the session first and only then the store, so that handles are closed before the cluster state goes away.

Inspection then goes through the fixture instead of through RawDb. StoredValues uses store_.Column, and the count of notes uses store_.Query, which compares against the string "1". The design-note insert needs dialect-specific SQL. The SQLite version keeps randomblob and zeroblob, while the PostgreSQL version uses decode(md5('f'), 'hex') for the unid and '\x00…' literals for the timestamps. AnUnchangedDocumentIsNotRewritten holds SQLite's write lock with BEGIN IMMEDIATE, which has no PostgreSQL equivalent here, so it skips unless OnFiles(). The second handles in StoresMergeItemByItem, in the two-process test (both the parent's reopen and the child's open), in Reopen, and in the other.odb copy target all open through TestServer(). The copy target uses GVDatabaseCreate plus GVDatabaseOpen rather than CreateOpen.

At the end I'll instantiate the suite as "Stores" with kSqlite and kPostgres, using storetest::EngineName for readable names. The PostgreSQL variant skips when the fixture reports it, for example without TW_PG_PORT. The tests should confirm that the exact stored layouts in the item table, discard semantics, merge-on-store across handles and processes, copies and attachments come out identical on both engines.